The test files repeat the same setup everywhere. Each one includes gtest, test_dir.h and often services/params.h on its own. Tests build a TestDir and a Station again and again. Several single facts about one record are each checked with their own EXPECT. The trip generator tests also set up the same calendar twice in two separate tests. I want the test sources shorter and more uniform, with one shared test header, no duplicated fixture setup, and related field checks folded together. Every case must keep checking exactly what it checks today.

Today the trip generator test file includes gtest directly and also pulls in test_dir.h and services/params.h. That is the same set of includes the neighbouring test files repeat. A common header, kj_test.h, gathers those once, so this file should include that instead. Whether kj_test.h really provides TestDir and what params.h supplied (SetReg, GetJobIn and so on) still needs a look before I drop the separate includes. I will also drop the stray blank lines at the top.

The first two generator tests each create a TestDir, a Station and a fresh TfKalendar. The second one, RandomDrawsDependOnTheSeedOnly, also declares its own ZadaniGeneratoru. It only exists to check that NahodnaCisla stays below its bound and that GenerujJizdy repeats for the same seed and differs for another. Its setup is identical to the first test's. I could make a fixture, as the travel and sheet-print files do. But here only one consumer would share it, so it is simpler to fold the seed checks onto the end of the working-days test and reuse the existing calendar and z. I reassign z with a fresh initializer instead of redeclaring it. The merged test gets a name that says both things, WalkOverTheWorkingDaysWithDrawsOfTheSeed. A short comment marks where the seed part starts. One edge to watch: z has its cile filled in by the earlier part, but the reassignment gives it an empty list again before the four destinations are pushed. So the draw comparison sees the same input as before.

In PeriodAndKmDialogs, the onFields lambda names a Shown parameter d and then silences it with (void)d. Leaving the parameter unnamed says the same thing more cleanly. I can then put the lambda signature on one line.

In MarkedDestinationsGeneratedTripsAndAppending there are five EXPECTs, each calling TripAt(book, 2) again. I will read the record once into a VetaJizdy called edited. The text fields go into one joined string compared with "040326|Z|": date, identification and the stripped remark, which must be empty. The two numbers go into a pair compared with (40.0, 5070.0). KmSluzebni and StavTachometru probably return double, given they were compared to ints before. So I write the expected pair with doubles so the types match for EXPECT_EQ. The odometer explanation "5,060 + 40 - 30" moves into the comment on the edited line. The separator joins keep a failure readable, because the whole actual string is printed.

The same pattern appears elsewhere. The logbook form test joins place and date, and the travel and print tests gain fixtures with Load, Print and Calibrate members. So the style stays consistent across files. In this file nothing about behaviour changes.

For verification, every assertion that existed must still be present in some form. The seed determinism checks on a, b and other stay the same. So does the bound check of 7 over 1000 draws, the 32 km single-trip result and the book size of four records. The test binary should build against kj_test.h alone plus the logbook and record_file headers and trip_fixture.h.